The chart control only draws the X axis title. The Y title is stored but never shown, so a plot gives no hint of what its vertical axis measures. Curves carry no names and there is no legend, so a chart with two series cannot be read on its own. Users also have no way to get a chart out of the program: they cannot copy it, save it as an image at a chosen size, or save the plotted numbers. Wanted: both axis titles drawn, a legend for named series that the user can hide, and a context menu that copies the chart, saves it as PNG or SVG at any size, or saves the data as CSV.

Today the widget keeps both AxisState titles, but only the X title affects the layout and gets drawn. The header comment says so directly: the Y title is stored and returned, not drawn. LayOut and DrawAxes take no arguments, and they and DrawMinorTicks write straight into the frame members and the persistent ChartSurface. The surface is therefore the only place a drawing can happen. That rules out an off-screen image at a different size, and an SVG even more so. Series have no names, so the widget has nothing to put in a legend.

The central decision is how to draw to more than one target. I could render the screen surface and scale the result up for export, but that produces blurry PNGs and no vector output. My choice is to split layout and decorations off behind a ChartCanvas abstraction. For the screen it becomes a SurfaceCanvas that wraps the ChartSurface and its font. LayOut turns into a const function that takes a canvas and returns a ChartFrame holding the four edges plus legendLeft, with legendLeft zero when there is no legend. DrawDecorations, DrawXAxis, DrawYAxis, DrawLegend and DrawMinorTicks all become const and take the canvas, the frame and the foreground colour. Series drawing on screen keeps its existing pixel path (StartSeries, LineToClipped, Record), because curve hit-testing depends on the rendered pixels. For export I add a separate PaintSeries that draws paths on a QPainter. Render and ExportScale sit on top of that, so text grows with the export size once it exceeds the control's size.

The Y title is drawn vertically. A long title can overflow a short frame, so hosts get SetYAxisShortTitle as a fallback. On a log axis the title becomes "lg (…)" so the reader knows the values are decimal logarithms. Clear now drops the short title as well, and the comment on Clear should say that titles go. The legend lists only named series that are not skipped. It is left out completely above kLegendMax entries, and it is empty while the user has hidden it. Names live in names_, sized nSeries_+1 so the index matches the series number. Dimension resets them. SeriesName and SetSeriesName ignore indices outside 1..nSeries_ rather than raising a message, because naming is optional. Toggling the legend changes the layout, so I need a Redraw that lays out again at the last drawing's scale without recomputing ranges. The same Redraw serves resizes.

Export and readout depend on state being present. drawn_ records whether the last Refresh actually drew something. ValueAt returns nothing before the first drawing and undoes the logarithm on log axes. A new Pointer signal reports the value under the cursor, and leaveEvent sends inside=false. DataTable produces X plus one column per shown series, with skipped series left out, in the CsvTable form. SaveData and SaveImage return false with a reason instead of showing a message box. SaveImage chooses SVG for ".svg" names and PNG for any other name.

Hosts have to change to make use of this. The fitting window should name its two series, set both titles and a short Y title, and become resizable in the Gaussian mode so a larger chart is worth having. The ChartValue helper probably moves to a shared header.

Tests should check the following. LegendEntries is empty when hidden, and empty once more than kLegendMax named series are shown; skipped and unnamed series are excluded. Dimension clears names. Clear clears the short title. ValueAt has no value before Refresh and inverts log axes. DataTable columns follow the skip state. RenderSvg yields one path per shown series. SaveImage picks its format from the extension. LayOut gives legendLeft zero when there is no legend.